The command log window's system menu still offers Close. Choosing it destroys the log list box, and every line logged after that has nowhere to go. Close should be unavailable on the log: greyed in the menu and refused if sent anyway, so the log stays alive.

Right now the subclassed Procedure handles WM_SYSCOMMAND only for our own Copy and Save log as… ids. Every other command falls through to the list box's original procedure, so SC_CLOSE closes and destroys the log window. WM_NCDESTROY then removes the glue property and restores the old window procedure. After that, later output has no window to land in. AddLogMenu already fetches the system menu with GetSystemMenu, so that is where Close can be greyed with EnableMenuItem by command. Greying alone is not enough, because a WM_SYSCOMMAND carrying SC_CLOSE can still be sent straight to the window. So Procedure should also swallow SC_CLOSE and return 0 before any default handling runs. Handling it there, next to our other ids, is simpler than trying to stop destruction later.

The test should check two things: GetMenuState reports MF_GRAYED for SC_CLOSE, and after sending SC_CLOSE, IsWindow(log) is still true. The existing checks that the line count is 3 and that no boxes appeared should still pass afterward. The header comment describing the menu also needs to say that Close is greyed and why.